The function-ID types and codes (mouse button, key combo, macro, special functions such as fire, DPI lock and gun, the Fn key, the disabled-button code) are defined privately in the encoder's header. The config reader, the mouse button page and the caption code therefore repeat them as bare literals or keep their own local copies. All of these places should share one set of names so they cannot drift apart.

Right now the named constants sit in the encoder header. Other code works around that. ReadMouseKey tests `type == 8` against 0xa4, 0xa6, 0xad and 0xc0 and writes 0x020000a1 directly. The caption code defines its own kTypeCombo, kTypeMacro, kTypeExtraKey and a second kVkFn. The button page defines kGunFunction locally and builds menu rows from hex literals. The natural home for these constants is next to MakeFunID, because they are the pieces it combines. I'll move them there and drop the encoder's copies. That lets the encoder, reader, captions and button page all include the same definitions without depending on one another. I'm also adding a name for 0xAD, the code whose parameter word is the mouse code, since the reader singles it out, and I'm moving kGunFunction over too.

The values must stay exactly as they are. kVkFn was written as 250 in one place and 0xFA in another; these are equal. kFunGun (10) on the button page is only a menu group and is never stored, so it stays local to that page. The users then switch over to the shared names, and KeyParam needs a new home that callers can reach. A test should check that the named IDs equal the old literals, for example the combo ID 0x020000A1 and the gun ID 0x080000C0, and that ReadMouseKey gives the same results as before.